The archive needs fixing in three ways. An empty file at the archive's path, such as the one a creation that failed on a full disk leaves behind, is refused as "not an archive" when it should be created afresh. A failed creation should leave no file. Apri should give clear messages when the file is in use by another program or cannot be written. Writes must never land in a file that was deleted or replaced while the archive was open, because that data is silently lost.

Today Apri creates the archive only when the file is missing. It treats an empty file as damaged, and the test data still has a "vuoto" row expecting that refusal. I'll add DaCreare so that a missing or empty file both mean "create". The test's empty row has to go, and probably a new test should confirm that an empty file is created with its schema and any `iniziali` draws. Apri's contract must also cover a creation that fails on a full disk: it should leave nothing behind. The helper comment hints that a new archive is built under another name, and I'll check that this really holds.

SQLite in write-ahead mode keeps writing into a file that was unlinked or replaced. So every writing function must first confirm that the path still names the opened file. The header comment will say so, and the writing paths in the implementation will go through DbScrivibile, which calls FileConnessione::Verifica. Reads stay as they are. Tests should delete or replace the file while it is open and expect ErroreDatabase on the next write.